Most script commands, such as the variable-parsing switches, the string and number conversions, PRINT, LABEL, the logger and echo toggles, do nothing today; only the first twelve and row 68 run. Scripts that use them should work. The screen, button, plot and file commands can wait.

Right now the command table test asserts that Run is non-null exactly when the zero-based index is below 12 or equals 67, which matches a table where nearly everything else is nullptr. I'm wiring handlers into the table from row 18 onward, for example parseVarQuery, toNumber, strLen, print and label. The relative-path work in SessionPath and the log-first error path probably serve some of these handlers. After that, the built rows far outnumber the missing ones, so the test has to flip: it should name the rows still waiting instead of the built ones.

The test gets an explicit list of one-based row numbers that stay null: 13 to 17, 27 (LOADFILE), 53, and 55 to 57. For each row it checks whether Run is null against membership in that list via std::find, which needs <algorithm>. I have to be careful to compare i + 1, not i, since the list uses row numbers. The test should fail if any other row is left unwired or if a waiting row gets a handler by accident.